The tests still find game files through the working folder, which they switch for a scope. The game no longer lets the working folder decide where its files lie; the window and game now take their folders explicitly. Tests need the same explicit folders.

Right now the shared test support offers `whenBoxShows`, `writeJpeg` and, in its header, `ScopedCurrentDir`. Tests such as `LargePictures` and `LargeStartUp` enter a temporary folder or `KALVO_GAME_DIR` with it so that relative picture paths resolve. Since `MainWindow` now takes a data folder and `TMain` takes a `GameFolders`, that trick no longer carries the data location. So I drop it and give the support two helpers. The first, `localPath`, turns a Qt folder string into a `std::filesystem::path`. The second, `builtGameFolders`, names the built game folder as both data and player folder, which is what playing in place means.

For the conversion I go through `QFile::encodeName` rather than `toStdString`. The old `pathAt` in the folder tests used `toStdString`. `encodeName` probably matches what the platform's file calls expect for names outside ASCII, and the folder tests should compare against the same conversion. Tests should pin that `LargeStartUp` starts from the built folder and that every large-twin path resolves under `localPath(BuiltGameFolder)`.